Several source lines exceed the project's column limit, and their wrapping does not match the formatter. The most obvious are long tr(...) message calls and a few long expressions. Reformat so the files pass the formatter check cleanly. Behaviour and user-visible text must stay exactly the same.

In CPreviewPane, ProbeOpenGL builds the "OpenGL %1.%2 …" reason string on one long line with both .arg calls chained after tr. ShowMessage passes a long tr(...).arg(reason) straight into message_->setText on one line. Both run past the column limit. The same kind of overflow shows up elsewhere: the identical version message in CGLView::initializeGL, the aspect expression in Projection, the glBufferData call, and the setText conditional in CDotSizeDialog. There are also the reverse cases. ParseDotSize's condition is split but fits on one line, and one MakeProgram continuation line is off by a column. So this is a formatter pass, not a logic fix.

I want whatever the formatter would produce, not hand-picked breaks. For the chained .arg calls that means one call per line, indented four columns past tr. For setText it means breaking after the opening parenthesis. I must not touch the translated strings, since their text is the tr lookup key and changing it would break translations. The formatter check should pass with no diffs, and the build should behave the same as before.